Mouse presses are judged against wherever the cursor is when the frame is processed, not where the click actually happened. A quick click near the window edge, or a click followed by motion, gets accepted or rejected wrongly. Each buffered input event should carry where the pointer was when it occurred.

Today MakeRecord fills in offset, data, time stamp and sequence, but nothing about the pointer. The consumer in EngineInput::ReadButtonEvents therefore takes one screen position per update and tests every press in the batch against it. With buffered reads, a whole frame's worth of records is tested this way, so a press can be ruled inside or outside the window by a later cursor position. I am giving the record pointerX and pointerY. MakeRecord stamps them from detail::CursorPosition(), which returns the last known screen position without pumping new events. Reading the live cursor at consume time would repeat the same bug, so the position is captured at creation instead.

The tricky case is coalescing in InputDevice::Push. When a movement is merged into a queued axis record, that record takes the newer time stamp and sequence. It should also take the newer pointer position, so a merged movement reports where the motion ended, as the struct comment says. A test should check two things. First, a press recorded inside the window and then consumed after the cursor has left is still accepted. Second, merged axis records carry the last pointer position.